The test code generates random pixels and inputs in several separate ways: hand-written LCG loops, rand()/srand(), std::mt19937, an inline 64-bit LCG lambda, and a generator private to the soak corpus. Every test should draw from one shared seeded generator that replays identically from its seed on any compiler.

FillPseudoRandom in this test helper carries its own linear congruential step: it advances the seed by 1103515245 and 12345, then keeps bits 8 and up, masked to 0xFFFFFF. The same formula is copied into a picture helper and into a capture harness. Other tests call srand/rand, whose sequence depends on the C library, or use std::mt19937. The splitmix64 Random struct in the soak corpus header already does what every one of them needs, except that it offers Next() where the sites call random(). I'd rather move that struct into a shared support header and have each site construct Random from its seed than keep fixing each copy separately.

Here I construct Random(seed) and store random() & 0xFFFFFF into each of width × height pixels. The values will differ from the old sequence. Any test that compares against fixed pixel values, rather than comparing one run with another, probably needs to be checked. A test should confirm that two fills with the same seed match and that different seeds differ.